Some fields in the test fixture structs such as DiskSpec have no default initializer, while their neighbours do. Brace or designated initialization that leaves them out probably triggers missing-field-initializer warnings. The fixtures should build cleanly with those warnings on, and test behaviour must stay the same.

In DiskSpec, most members carry a default, like serial, smartCapable, interconnect, attributes and thresholdExceeded. Three do not: deviceCharacteristics, fail and openError. Tests that build a spec with braces or designators and skip those three probably draw a missing-field-initializer diagnostic from the compiler, since those members have nothing to fall back on. Value-initialization already gives an empty optional and an empty vector, so the warning is noise and not a bug. I will give each of the three an explicit empty brace initializer. That keeps the meaning exactly as it is: a null optional still leaves the property out, as the struct comment says, and an empty fail list still means no failures.

I would rather not turn the warning off or spell out every field at each call site. Either way it would return as soon as someone adds a spec. StatusSpec's cores and announcedCores have the same gap and get the same treatment. Nothing should change at runtime, so the existing tests should pass unchanged, and the real check is that the fixtures compile without that warning.